The test helper that records a hub's messageNotify signals only accepts a MsgHub. It also records each signal on whatever thread the hub emits it from, so a hub emitting from a worker thread would write the event list while the test thread reads it. I want the recorder and the two slot-delivery helpers to work with any hub object that has that signal. Events should always be recorded on the thread that created the recorder, so tests of threaded or split hubs stay reliable.

Today HubEvents has a constructor that takes a MsgHub*, defined out of line, and keeps the connection it makes. deliverEvent and deliverFrame also take a MsgHub*, which is why the header forward-declares that class. That ties the helpers to one concrete hub. The connection probably has no receiver context, so the lambda that pushes onto events_ runs on the emitting thread. With MsgHub being reworked and channel tests now running a paired process, I expect hubs, or hub-like test objects, that emit off the test thread. An unguarded push_back racing with waitFor is then a real data race.

I'll make the constructor a template over the hub type and connect to &Hub::messageNotify using a private QObject member as the context. The context lives on the thread that built the recorder, so cross-thread emissions arrive queued and same-thread ones stay direct. A template constructor has to live in the header, so the header now includes QObject itself. The delivery helpers only need a QObject*, since they reach private slots and report false when a slot cannot be reached. They can drop the MsgHub dependency entirely, and the .cpp definitions must change to match. context_ is declared before connection_, and the destructor should disconnect before any members go away. Queued events arrive only while the recorder's thread processes events, so waitFor needs to keep pumping them; I should check that it does. A test should emit from another thread and confirm that waitFor sees every event, in order, with its data and cross-process flag intact.